The renaming-strategy source cannot be built together with other sources in one translation unit. Its anonymous namespace defines short, generic helpers (a digit check and the two clash-tag constants) that other files also define. Once sources are combined, those definitions collide, and the combined build fails. The file's names should be distinctive enough to coexist with the rest of the code. Name conversion and restoration must behave exactly as before, because names already written with the existing clash suffixes still have to be restored correctly.

Today the file's anonymous namespace holds `kExactClash` ("_ncl1_"), `kCaseClash` ("_ncl2_"), `kNameSpaceClash`, `kMaxWalk`, `IsDigit` and `IsAlnum`. `ConvertName` uses `IsDigit` to decide whether to prefix a leading digit with "_". It appends `kExactClash` plus a count when an exact clash is found outside the case-clash pass. `RestoreName` searches for `kExactClash` and `kCaseClash` to undo those suffixes, and uses `IsDigit` to check whether the text between '(' and ')' is all digits. Anonymous namespaces keep these private per translation unit. That protection is lost if several .cpp files are probably merged into one unit for a combined build. Another source defines an identical `IsDigit(char)`, so the two definitions clash.

The fix I want is a pure rename to names that say what they mean here. `IsDigit` becomes `IsNameDigit`, and the two tags become `kExactClashTag` and `kCaseClashTag`. The string values "_ncl1_" and "_ncl2_" stay the same. That matters because these suffixes end up in saved names, and `RestoreName` must keep recognising them. I could move the digit check into one shared header instead. But that adds a dependency for a one-line function, and the other file is getting its own local rename to `IsDecimalDigit` anyway. Local renames keep each file self-contained. The sibling test and source files follow the same pattern, for example `Seconds`→`AtSeconds`, `Info`→`ImporterInfo`, `CountingStream`→`CountingInnerStream`, and `Fail`/`Succeed`→`FailShape`/`SucceedShape`.

`kNameSpaceClash`, `kMaxWalk` and `IsAlnum` keep their names for now. Whether any of them collides with a same-named symbol elsewhere still needs a look once the combined build is attempted. Each use site must switch to the new name: the prefix check in `ConvertName`, the clash-suffix append, both `Find` calls and the digit loop in `RestoreName`, and the case-clash lookup. A missed site would simply fail to compile, so nothing can silently go wrong.

No behaviour changes, so the existing renaming tests should pass untouched. A useful guard is a round trip: a clashing name converts to the "_ncl1_" form, and restoring gives back the original. A second check is that a leading digit still gets its underscore prefix. The combined build itself is the real test that the collision is gone.